When a file name given on the command line begins with a colon, such as ":clip.mkv" or just ":", it is not opened from the current directory. It is treated as something else and left relative. Such names are ordinary files and should open like any other relative name.

Today postFile passes web addresses (anything containing "://") through untouched. Every other argument goes through QFileInfo(argument).absoluteFilePath(). Qt treats a name beginning with ":" as one of its resource paths, so that call leaves ":clip.mkv" relative instead of joining it to the working directory. Here such a name is a real file, so I will join it myself. Addresses and names already starting with "/" stay as they are. Everything else becomes QDir::cleanPath of QDir::currentPath() plus "/" plus the argument. cleanPath still collapses "./sub/../other.mkv", which the existing relative-file case needs. A backslash Windows path should still be treated as a relative name. I will add a comment saying why the join is done by hand, so nobody swaps it back for a Qt helper.

The include changes from QFileInfo to QDir. The parser test should pin both ":clip.mkv" and the bare ":" to "$CWD/:clip.mkv" and "$CWD/:". The existing cases, including "RelativeFileIsMadeAbsolute" and "WindowsPathIsARelativeName", should keep passing.